Which levels are challenge stages is written out as bare level numbers in more than one place: the bomb fall skips levels 3 and 7, and the bonus life is granted on levels 4 and 8. These copies can drift apart. The rules should come from a single definition, without changing how the game plays.

Today `fall` works out the challenge stages indirectly. It picks `kSlowBase` when the level is below 5 and not 3, and `kFastBase` when it is above 4 and not 7. A null pointer then means "challenge stage, bombs hang still." Meanwhile `bonusLife` hard-codes 4 and 8 as the levels after those stages. I plan to ask a shared challenge-stage predicate first and return early. That leaves a plain choice: slow below 5, fast otherwise. It also lets me use a reference instead of a nullable pointer. `bonusLife` will ask the same predicate about `iLevel - 1`, so the two rules cannot disagree.

This only stays behaviour-preserving if the predicate is true for exactly 3 and 7. It also must be false for 0, since level 1 asks about level 0. Levels below 1 still fall at the slow rate, as before.

Tests should pin down:
- bombs stay put on levels 3 and 7,
- the slow/fast boundary holds at levels 4 and 5, with the `3 * level` increment,
- a bonus life is granted only on levels 4 and 8.